The adapter registry's map and lock are public, so every caller of the camera reaches in and does its own locking. Each site has to pick the right lock mode and the row-read gate by hand, and each one is a chance to get it wrong. I want all registry access to go through the registry itself. That covers insert, remove, take-all, look-up, count, row reads, parameter copies and the buffer hand-off, and it should keep today's guarantees: a held adapter cannot be removed, and replaced adapters are destroyed outside the lock.

Right now Camera touches registry_.lock and registry_.adapters directly in many places. AddAdapter, RemoveAdapter and TakeAdapters each repeat the same steps: take an upgrade_lock, upgrade it to unique, close the RowReadGate, then swap or extract the adapter and reset it after the scope ends. IsOpenOn, RestartIfNeeded and ImageWorkingCopy take shared locks. DistributeBuffer holds an upgrade_lock over the ProcessBuffer loop. GetRow keeps a shared lock inside RowAccess.hold so the row stays valid. The rule about upgradable-before-exclusive, so that completion callbacks are not starved, lives only in a comment above RemoveAdapter. That is fragile.

My plan is to give AdapterRegistry its own operations: Insert, Take, TakeAll, Contains, Count, FindByPort, CopyParameters, HandOff, ReadRow and ReadRowInsideGate. The locking, the gate closing and the destroy-after-unlock rule then sit inside them. I could keep the lock public and add helpers beside it, but then callers could still bypass the helpers. Closing the door is the point. RowAccess has to move next to the registry, or be redefined there, since its hold now comes from the registry. Its current definition and comment leave the Camera header.

The edge cases are these. Insert replaces an existing adapter and must destroy the old one only after the lock is released. Take on a missing port returns null. TakeAll empties the map. A hand-off that begins after the last adapter is taken finds nothing, which is fine, because the close under way drops its buffer.

The existing test pokes registry.lock.try_lock, so it has to move to public behaviour. It should hold a FindByPort result, start Take(5) on another thread, and check that Take has not finished within a short wait. It should also check that Take completes once the hold goes out of scope, returning port 5. Finally, Contains(5) should be false afterwards, TakeAll should return the rest, and Count should be zero.